Tests that use the UI test frame loop are not deterministic. Each frame pumps real X events, so a late exposure can arrive mid-test and lay the window out again, undoing the state the test set up. Tests should see only the input they supply themselves.

Right now ui_frame begins with DOVAVI_pump_messages(), then updates the clock, runs key repeats and resets the cursor. The tests already supply their own input: they set the mouse state and send keys before a frame, then read the widgets' answers from it. The pump therefore brings in nothing the tests need. All it can bring is whatever the X server delivers late, such as an exposure that lays the window out again in the middle of a test. Rather than filtering particular event types, I will drop the pump from the test frame entirely. That keeps the frame a pure function of the test's own input and the stepped test clock.

The header comment has to follow. The summary of one frame currently opens with "pump", and that goes. I will also add a note saying the frame pumps no X events, and why, so nobody restores the call later. Some existing test may probably rely on the pump for an initial layout or resize, and I still need to check that. A good test would set a known layout, run several frames, and assert the layout is unchanged.